The test suite has grown cases that check the same behaviour more than once. Hand-built BMP layouts repeat what the ImageMagick comparison already decodes, the ImageMagick table lists forms that add nothing new, and a few one-line assertions only restate defaults. Similar overlap exists in the texture, binary-corruption, mesh-text and STL tests. This adds run time and maintenance work without adding protection. Trim the overlapping cases so that each decoder behaviour is still pinned down by at least one clear test, and keep every refusal the decoder makes covered.

The BMP decoder tests check most forms twice. One set builds layouts by hand: indexed rows padded to four bytes and stored bottom-up, 4-bit nibble order with a short table, 5-6-5 masks, plain 32-bit BGRX, and a core-header test. A second set decodes files written by ImageMagick and compares the result. The core-header test even says in its own comment that each form is also compared with ImageMagick. So most of the hand-built cases repeat what the table already covers, and the table itself has entries that overlap one another.

I want to keep each behaviour pinned once and drop the repeats. In IndexedRowsArePaddedToFourBytesAndStoredBottomUp, the 1-bit padding and bottom-up cases and the 4-bit odd-width case should go. That leaves the implied 256-entry table in a bare DIB, the counted table and the top-down rows, so I rename the test IndexedTablesImpliedCountedAndTopDown to say what it still checks. Before I drop them, I need to confirm that the ImageMagick list still has indexed BMP3 forms at 1 and 4 bits. I also need to look again at whether a short table leaving an index black is checked anywhere else.

In the 16/32-bit test I keep the default 5-5-5 case and the swapped, 10-bit masks case. The 5-6-5 mask case goes because the RGB565 ImageMagick entry covers it. The 32-bit BGRX case also goes, and I need to check that the BMP3 32-bit entry or another test still reaches the no-mask 32-bit path. In the table itself, the BMP2 entries at 1 and 8 bits and the ARGB1555 entry go. The BMP2 4-bit and 24-bit entries stay, so the three-byte palette entries of the core header are still read. RGB555 with masks keeps the 5-bit widening covered.

One piece of the core-header test must not be lost: a core header announcing 32 bits is refused with ConversionFailed. That is a refusal, not a form, so I move it into the list in HeadersThatMakeNoImageAreConversionErrors. The existing loop there already expects every entry to fail conversion, so the entry is BmpLayout(base).Header(12, false).Bits(32). I need to check that base gives a size for which nothing else fails first, so the entry really tests the 32-bit refusal.

In the failure-message test, the empty-file case goes. A file cut to 30 bytes, which takes the same failedToOpen route, stays, as does the absent file. The check that BmpStatusMessage gives an empty string for Ok goes too. The readable good.bmp case still shows that a good file gives no message, and the OutOfMemory text stays.

The same trimming is happening elsewhere. MakeBitmap and ApplySizeLimit tests go, along with some ChooseTextureSize rows whose rules other rows already show. The rich-file truncation sweep and the byte-flip fuzz in the binary reader go, since the small-file truncation test keeps "every cut fails with a reason". Tokenise's comment test and the STL exact-merging and degenerate-triangle tests go as well. Those are decided in their own files. Here the goal is only that after trimming, the suite still pins the formats decoded, the orientation and table rules, and the full list of refused headers.